On the service (Postgres) back end, the timings list is slow to show its first page in two search cases. The first is searching by member text that many members share: every timing of those members is read and sorted before anything appears. The second is searching by a short piece of the timing number, where the cost of testing each timing adds up. The list should decide per search whether to walk timings in its own order or gather matches first, based on how common the text is, so the first page comes back quickly. Searching by goods should stay as it is.

Today the timings list registers its indexed tables (the timings as "a", members as "b" joined through a.hyid, goods as "c" through a.spid) with no orderSample. Per the comment in IndexedTable, a value of 0 means the list always uses the candidates the index finds, for every text. So a member search always gathers: it finds the matching members, reads all of their timings and sorts them. For a text held by, say, a tenth of the members, that is a large read before the first page. The one- or two-character number search is already written as an expression, so the planner keeps to the list's order or the period's keys and tests each timing as it reads. That path has its own cost, because the characters and pairs are worked out afresh for every timing tested.

The sampling machinery already exists. orderSample reads a sample of an account's first rows and compares a text's count there, and its count by the index, against thresholds. By default those thresholds are shares of the sample length (CommonInSample, SampleOverGathered). I don't want to change those shares, because other lists rely on them. The timings list is different from them: it reaches its first page by walking many more of its own rows than it gathers through the member table. So I am giving IndexedTable two optional overrides, oftenInSample and manyByIndex, where 0 keeps the shared shares. The timings list then sets, for both "a" and "b", a sample of 2000 rows, "often" as a fiftieth of that (40 rows), and "many by index" as 5000 rows. A text at or above either mark is tested with a like on each timing as the list reads in order. A rarer text has its rows found first, through the characters and pairs index or through a member's candidates, and those rows are sorted.

There is one edge case for the list's own table. From three characters on, the number is already handled by the plain fragment, and the counts should not override that. So in the sampling path I return early when ownOrderOnService is set and the text is not short. Goods keep their plain three-field entry with no sample. I also remove the remark in the number comment about a month's search reading a million timings, and note instead that the expression form applies where the text is common enough to be tested on each read.

A test on Postgres should pin down the following. A member text held by at least 40 of the sampled rows, or counted at 5000 or more by the index, takes the walk in list order. A rarer one is gathered and sorted. A one- or two-character number follows the same split. A number of three or more characters never reaches the sampling decision. It is probably also worth checking that lists which leave the new fields at 0 still get the old thresholds.